Shift+arrow selection currently extends from the cell cursor, even right after a mouse drag has made a selection. After a drag, the keys should carry on from the end where the drag stopped, so keyboard and mouse selection feel like one continuous gesture.

In the view, Shift+Left/Right already grows and shrinks a selection, and the test checks this against `selection()`. A drag such as `strip(2)` to `strip(4)` produces `Selection(2, 3)`. But the keyboard path probably still anchors on the cell cursor, which the drag does not seem to move. So the next Shift+arrow jumps away from what the user just dragged. The fix probably belongs in the drag handling: when a drag ends, record the dragged end as the active end that the keys extend from. Teaching the key handler to guess which end to use would be the wrong place for it.

The test should pin down three cases, each as a drag followed by one Shift+arrow. A forward drag from 2 to 4, then Right, gives {2, 4}. A backward drag from 6 to 4, then Left, gives {3, 4}. A zero-length drag on 4, then Left, gives {3, 2}. The last case matters: even a drag that selects nothing must still reset where the keys extend from. I also keep the existing drag and the click-to-clear checks after these cases. That confirms the new state does not break clearing.